EraseCenterLines is slow on drawings that contain few or no centre lines. Every entity walked gets opened for write, and that costs time and marks the drawing as changed even when nothing is erased. The walk should only pay that cost for entities it actually erases.

Right now the loop in EraseCenterLines opens every entity it visits with OpenMode::Write. Only then does it check EffectiveLinetype for kCenterLinetypeMark and decide whether to erase. A write open is not free. It looks at the layer's lock, and it flags the drawing as modified. So a sheet with no centre lines still gets marked changed, and that open takes a large share of the walk's time. The fix is to open with OpenMode::Read to test the linetype. I close that pointer in its own scope, and then reopen for write only when the entity qualifies.

I could try upgrading the open instead of reopening, but the current ObjectPtr use only opens by id and mode. A scoped read followed by a fresh write open by the same id is simpler. I keep the id from nameToId so I convert it only once.

One edge case is an entity on a locked layer. Before, the write open failed and the null check skipped it. Now the write open still fails, so I keep the null check on the write pointer. The erased count should only rise when erase returns Ok.

A test should show three things. Centre-line entities are still erased and counted. Other entities are left alone. And a drawing with no centre lines is probably not marked modified.